The Compare menu in the netlist window is greyed out and does nothing. Users want to compare the current netlist with a saved netlist or with one of the demo data samples, to see which nets and pins differ between the two.

Right now CreateMenu adds the "&Compare" menu and disables its menu action straight away, the same way the Sort menu is handled. The menu test pins that down with EXPECT_FALSE on Compare1->menuAction()->isEnabled(). Once the Compare menu does real work, that expectation is wrong. It has to become EXPECT_TRUE, with a short note that the menu is the netlist comparison. Sort stays disabled, and its assertion stays as it is.

I plan to move the Compare menu into its own CreateCompareMenu, like CreateViewMenu and CreateOptionsMenu. It gets a "Compare with Saved Netlist..." command on Ctrl+K and a submenu with one item per sample, labelled with the sample's short label. The form needs a handle to the compare window, set up by a separate connect call. The test should also check the new captions and shortcut, and that there is one submenu item per sample. The matching logic is best tested apart from the UI, against a plain reference implementation.